The test helper header and its companions are formatted by hand and inconsistently. Trailing comments are padded with extra spaces, and braced initializer lists have no inner spaces. They should follow the project's formatter style so that formatting checks pass and later diffs stay clean.

In the SerialPeer header, the Reply fields carry trailing comments aligned with runs of spaces, and so does m_slave. The m_wake initializer is written as {-1, -1} with no spaces inside the braces. The implementation and the test files have the same habits: tight brace initializers such as Rule {request, reply, times} and pollfd {m_slave, POLLIN, 0}, continuation lines aligned to the opening parenthesis, and long QTest::newRow chains wrapped by hand. Probably none of this was ever run through the formatter, so it disagrees with its settings. Those settings put one space before a trailing comment, spaces inside braces, and a fixed continuation indent.

I am reformatting only and leaving every token and every behaviour as it is. I won't hand-align anything in a different way. The sibling source and test files need the same pass, or the formatting check will still fail. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.